When two workstations or windows edit the same stored contract, a save in the contract window silently overwrites whatever was saved elsewhere since the window opened. Such a save should be refused when the row has changed. The user should then get the choice of reloading the stored contract or keeping what they typed, so that nobody's edits are lost without warning.

Today ContractWindow::save() calls store.update(m_policyNo, write->policy) with nothing that records what the window originally read. So the last writer wins. The customer and payment stores are moving to a stamp check: save or storeDueDate compare a RowStamp of the current row against the stamp read earlier, and return "changed-elsewhere" on a mismatch. I'll do the same here. A new m_asRead member is set from StampOf(*row) in loadContract(), from numbers->stamp when a new contract is first stored, and from the stamp the update returns after each successful save. That way a second save from the same window isn't refused against itself. The update then takes m_asRead and returns a Result<RowStamp>.

A refusal goes to refuseStaleSave, which first passes it through ExplainGoneContract, since the contract may have been deleted or archived rather than edited. Only a genuine changed-elsewhere refusal asks the user whether to reload. If they answer Yes, it calls clearForm() before loadContract(), so that boxes the stored row leaves empty don't keep typed text, and then markUnchanged(). The store side still needs checking so that the stamp comparison happens inside the update's transaction. Tests should pin three things: a concurrent edit gets refused, the stamp refreshes after the window's own save, and a gone contract gets its explanation instead of the reload offer.